A batch run can take data.txt from a pipe, and that works when every station has records. When some stations have no records, their searches wrap round through the top of data.txt, which a pipe cannot supply a second time. The run then fails or stalls. The run should still read the pipe once, from the start, and write every output (CSV, report, NetCDF) exactly as a run on the plain file would.

The existing single-pass test, every_output_from_one_reading_of_data_txt, builds an archive with fixed generator options: years 1950 to 2010, 80 stations, seed 403 and 10% missing. It runs the batch once on the plain file and once with data.txt as a FIFO fed a single time by feed_fifo_once. It then requires each of s.csv, r.tsv and s.nc to match between the two runs. That archive probably never has a station without records, so the wrap-round search through the top of data.txt is never reached from a pipe. A run that reopened the FIFO would wait for a writer until its time limit, and one that seeked back would fail. Either would show up here only if such stations exist. My plan is for the reader to read a pipe once, into a copy, and let those searches go round through the copy. That code lives elsewhere and still needs a look, including whether the generator accepts --absent in the form I use.

For the test, I would rather not paste the whole body a second time. I will turn it into a helper that takes the archive options string. The old test will call it with its exact options, and a new stations_without_records_from_a_pipe test will call it with seed 404 and --absent 3. The scratch dir, args, FIFO feeding, output comparison and finish step stay shared. The test should pin two things: data.txt is read only once, so a reopen times out instead of passing, and all three outputs are byte-identical to the plain-file run when stations have no records.